The playback test that checks the sound position runs smoothly in real time is flaky on a loaded machine, for example under sanitizers. It fails in two ways. When the test thread oversleeps, a frame shows a large jump that is really scheduling noise. The absolute check also drifts: it compares the position to the wall time since the start call, but the dummy driver starts playing only at its first callback and then runs a little slower than the wall clock. The test should judge the player against what the driver actually played, so it passes on busy machines and still catches real steps and drift.

Today the test records frames of wall time and reported position. Among other things, it checks these three. The position never goes backwards. After 100 ms, each frame's position step matches the wall-time step within 10 ms. After 50 ms, every frame's position is within 30 ms of its wall time. Both timing checks assume the wall clock is the truth. On a busy machine the sleep between frames can last far longer than asked, and then the step comparison measures the scheduler, not the player. The absolute comparison uses wall time counted from the start call. The dummy driver only begins at its first callback, and under load it plays at its own, slightly slower pace, so the error grows over the run.

For the step check, I'll skip frames whose wall gap is 15 ms or more. Those frames carry no information about smoothness, and the 10 ms tolerance stays for the rest. Loosening the tolerance instead would hide real steps.

For the absolute check, I'll reuse the measured rate. The test already computes the rate over 200 to 1900 ms and requires it to be within 5 % of 1.0. I'll keep that value and compare each frame's position against rate times (wall minus status.firstCallbackMs), within 30 ms, for frames more than 20 ms after the first callback. This means the absolute check has to move below the rate computation. It also relies on the status exposing firstCallbackMs, which I should confirm it does.

The 5 % rate bounds still catch a player that really runs fast or slow. The check "never backwards" stays unconditional, as does the check that the position keeps running past the track's end.